The comments in the object-layer test suites have grown long, wrapping over two or three lines to say what one line could. The user-rights test also carries a method call counter on its test valve: `open()` returns and bumps `openings`, and the test checks it. That counter adds nothing the rights check does not already give. The suites should read shorter and say only what a reader needs. The valve's method should stay callable without keeping state the test does not need. The behaviour the tests pin down should stay the same.

Today the sessions suite defines `TestValve` with a `Q_INVOKABLE int open()` that increments a public `openings` field. The user-rights test builds a `rights` lambda. Per its comment, the lambda collects user access levels, user write masks and the outcome of a call to `open`, found with `childOf`. Near the end the test asserts `valve->openings` equals 1. So the counter records how many client calls got through to the object over the whole test.

That assertion overlaps with what `rights` already returns. The lambda's last entry is the call's outcome: for the restricted user the expected list ends in `refused`, and for the anonymous client it is compared against `anonymousRights`. Whether a call is let through or refused is therefore already pinned by status, probably per client. The count of 1 also depends on how many times `rights` ran with an allowed call, which makes it brittle. Any reordering of the checks or extra call of `rights` would change it for reasons unrelated to rights. I make `open` a plain `void open() {}` and drop the field and its `QCOMPARE`. The method stays invokable, so it is still exposed as a method node that `childOf` finds by the name "open", and the call can still be granted or refused.

I could keep the counter and just stop asserting it. But a field nobody reads invites someone to wonder what it guards. A void method with an empty body states plainly that only the permission matters. Making `open` return nothing might in principle change the method node's output arguments. The test only looks at whether the call is allowed, though, so nothing it asserts depends on an output.

The larger part is the comments. Many span two or three lines in this file and in the shared fixture header, and some repeat what the code beside them shows. Among them are the description of `sendReadableToken`, the trust-list test, the interleaving clients, the disconnect records, the lambda that tallies client records and node objects, and the rights lambda. I fold each into one line and keep the fact that matters. The password goes readable because the client's copy of its policy says None. Records stay readable in the disconnect signal and go afterwards on close or stop. Nodes are made for every session. In the node suite the same applies to `named`, `addingNodes`, `deletingNodes` and `variableWrites`. In `variableWrites` I restate the comment from scratch. It should say that clients' writes are the network's and the program's status and time writes are not, and it must match what the test asserts. I will check it against the assertions before committing. Where a declaration wrapped only because of a long explicit type, I switch to `auto *`. This affects `line`, `variable` and the `shutdown` variable in the other suite. Initializing from `addBaseObject` or `addBaseDataVariable` already names the type.

No test logic changes apart from the removed counter check. Every other `QCOMPARE` and `QVERIFY` stays as it is. The value written to `volume`, the refused write check, and the expected lists for the user and the anonymous client stay as they are.

To verify, I run the sessions, node and shutdown suites and expect the same pass set as before. The rights test must still show the restricted user refused the call and the anonymous client matching `anonymousRights`. That confirms losing the counter lost no coverage of method permissions. I also build with warnings on, to be sure `auto *` deduces pointers to the same types the old declarations named.